When controls are added to an HDR dock panel after it is built, the content area does not grow, so the new controls are clipped or never appear. The panel should show every control, scroll vertically when they do not fit, and keep its width matched to the dock.

Right now HDRDockWidget puts m_pContentWidget into m_pScrollArea with setWidget and leaves widgetResizable at its default. The horizontal scroll bar is always off. The content widget is not a window, so its layout does not resize it as children are added. Nothing else resizes it either, so it keeps whatever size it had when it went into the scroll area, and later controls fall outside it. I could call adjustSize on the content after every addition, but every caller would have to remember to do that. Turning on setWidgetResizable lets the scroll area size the widget from its layout's hints: the width follows the viewport, and the height grows to the minimum the layout needs, which brings in the vertical scroll bar.

One edge case: when the content is shorter than the viewport, it is now stretched to fill it. The layout may spread the controls apart unless it ends with a stretch, so that still needs a look. A test should add controls after construction and check three things: the content height grows, the vertical scroll bar appears once the viewport overflows, and the content width equals the viewport width.